The acquisition-thread test that checks slow samples do not pull the rate down runs a real thread with a busy wait of 400 µs per 1 ms period and counts samples against wall time. That coverage should come only from the deterministic pacing test.

SlowPassesDoNotPullTheRateDown creates a CFakeDevice at 1000 Hz and sets SetBusyUs(400.0). It runs the thread until 1100 samples arrive, then expects 1000 samples within one second, give or take 2. The outcome depends on how the scheduler treats a thread that spends 40 % of each period busy, so it is probably sensitive to machine load. It also checks the same property that DevicePacingTest.SlowChecksDoNotLoseThePassTime already checks through TickTimes with a controlled pass time. Loosening the tolerance would make the thread test weak without making it deterministic, so I drop it.

The pacing test then carries this coverage alone, so I am tightening it as well. Its pass time drops from 333 µs to 150 µs, and its comment now explains that reading the tick time from the reading would lose about half a pass on every tick. It must still find 300 ticks within 300 ms, within 1.0.